Archiving refuses files that need Zip64, meaning files of 4 GiB or more or entries starting beyond 4 GiB, whenever Zip64 mode is disabled. It also fails when deflated data grows past 4 GiB from a smaller source. Such files drop out of every backup, and that should not happen. They should be archived with Zip64 records instead of failing the run.

Today WriteNewEntry works out needsZip64 from the offset and the source size, and throws error 43 when Zip64Mode is zmDisabled. CompressSource then throws error 41 when the compressed or read size reaches kMarker32 and the entry was not marked Zip64. The same error never fires under zmDisabled with a small size. That second case comes from deflate expanding incompressible data: the local header is already written without the Zip64 extra field, so the sizes cannot be patched in place. I'd rather have Zip64 forced in both cases than prompt, because a prompt would stop an unattended run.

In the header class I add a TNeedsZip64 marker exception, which CompressSource throws in place of error 41. I also add a ForceZip64 flag on the transaction state, which WriteNewEntry ORs into needsZip64. The catch site still needs work: it must rewind the output to tx.Output.Start, set ForceZip64, and write the entry again. It must also reset the flag afterwards. Tests should cover a disabled-mode entry over 4 GiB, and a smaller source whose deflated output exceeds 4 GiB, so the entry is written a second time with Zip64.